The engine's cell-marking code (UpdateMarkFrame, DeleteMarkedCells, CancelMarking) still reaches back into the main window through a single catch-all Head() object and includes mainwindow and platform/ui headers. That means the engine can't be built or tested without the main window. The same coupling runs through the graphic and route-number code. The engine should talk to the UI only through narrow, purpose-specific interfaces: sign picture drawing, command/toolbar state, and window state. Engine-level operations like alignment should be called directly, and marking behaviour should stay unchanged.

Today this file calls Head().ClearSignPictureColor with kBlack and kWhite to erase and redraw the selection frame, Head().SetAlignment when deleting marked cells moves the current row, and Head().ResetCutTools when cancelling marking. Every one of these goes through one broad object that lives under mainwindow. The problem is that dependency direction: engine code depends on the window layer. The same pattern shows up in the graphic layer, dot drawing, mirroring/rotating, and route-number files, so I'm fixing them together.

I'm splitting Head() by concern rather than just moving the header. Picture drawing goes to SignPicturePort. Toolbar, menu and undo state go to CommandPort. Page and checkbox state go to WindowPort. SetAlignment is editing logic, not UI, so it becomes a plain engine function, which is why I'm pulling in engine/signview.h here. The route-number file's Align wrapper and K4000_PageUp follow the same reasoning. That file also moves the routeno dialog header into engine and gains gRealignPending, probably because it used to live in headstate. The includes switch to platform/ports.h and platform/host.h.

Behaviour must be identical. The black-then-white clear ordering around the gSel updates has to stay, as does the early return when the bounds are still at their ±3000 sentinels. SetAlignment keeps its arguments (Alignment, true, true, false). A test with a fake SignPicturePort should pin down that UpdateMarkFrame clears black and stops on empty marks, and otherwise clears black then white. It should also check that CancelMarking zeroes the selection and calls ResetCutTools on CommandPort.